The playlist command tests have grown long and brittle. Nearly every message check compares the fully described box, with title, buttons and icon, so a wording change in one title breaks many tests. The same window state (no name, no songs, focus in the file list) is checked line by line in several places. Delete has a test of its own that overlaps New. The aim is a shorter suite that still pins what a user sees: the message texts, the new-list state after New, Delete and Save, files written or removed, and greyed missing songs. At least one full box description should stay checked.

Today the tests check messages through `prompter.described()`, which gives title, text, buttons and icon. They keep constants for the save notices, the clear question and "Not saved." for that. Most of these checks care only about the text, and the title and icon get compared again and again. The state after New, after Delete on Yes and after a save answered Yes is written each time as three expectations: `name()` is `<new>`, `playlist()` is empty, and `File1` has focus. I want one protected helper in the fixture, `isNew()`, that reads those three together. Then each test says what it means.

For messages I'll switch to `prompter.texts()` and build one list per test. In the first-save test the whole list becomes "No files in the playlist!", "Not saved.", "New playlist saved.", the clear question, "Playlist saved.", and the clear question again. I keep a single `described()` check, on index 3, so the "[What now?] … (Yes/No, question)" form is still pinned once. New also keeps its full confirm description. The "Could not access this file." check in the Open test becomes a text comparison. The constants at the top go away. Only the filter strings stay.

I can fold the Delete test into the New test, since both end in the new-list state. It keeps the refusal with "No playlist to be deleted!" and the Yes path that removes the file. After that path, `isNew()` must hold and the texts from index 2 must be the refusal and then "Are you sure you want to delete %1?". Before the Yes I must focus `lstSelected` again, or the focus check proves nothing. This drops the cases for a missing file, a folder that will not delete, and a No answer that keeps the file. That is a conscious loss of coverage, and I accept it for brevity. In the Open test I also drop the `SavePkS`/`IsSel` memory check. The memory is covered by the browsing tests, which record it again after a folder change. The colour probe now only asks whether a row is grey. Present songs stay not grey, and a song that appears turns ungrey after reactivation. Cyan is no longer asserted.

In the failed-save test, the explicit one-box assertion after the folder save goes. The line-break case becomes `expectMessage` plus `cmdSave_Click` with no dialog. A name is already set, so no dialog should open. The test ends by checking that the last text is the line-break message and that `shown()` holds two boxes, "one box each". The old file must still read "old". I must keep the exact `\n` in the expected text.

Several includes look unused after this: QApplication, QDir, QFileInfo, QImage and <algorithm>. But `QFileInfo::exists`, `QImage`, `QApplication::setActiveWindow` and `std::ranges::count` are still used. They probably come in through `SongsWindowFixture.h`, and I need to confirm the header includes them before I trim. The browsing and event-routing tests are being trimmed in the same spirit, so their includes need the same look.

What the tests should pin: New and Delete clear only on Yes and leave the new-list state. Open reads by style, keeps POSIX case and leaves the list alone on failure. First save asks for a file once, then saves under its name, and reads the paths setting afresh. A failed save shows exactly one box per attempt and leaves the old file untouched.